Extracting an archive with thousands of files is slower than it should be on case-sensitive filesystems. For each file the extractor creates a partial file beside the target, and creating that partial file resolves the letter case of a path that has already been resolved. That can mean a folder listing per file. The partial name belongs to the program itself, so it never needs a case lookup. Creating partial files should not do this redundant work.

Right now `TemporaryFile::Beside` resolves the target's letter case with `ResolveLetterCase`, appends `kPartialSuffix`, and passes the result to `CreateNewFile`. But `CreateNewFile` calls `ResolveLetterCase` again on the whole path, partial suffix included. If a leftover partial is found (`ERROR_FILE_EXISTS`) and unlinked, it does it a third time on the retry. The suffixed name is ours, so no other-cased spelling of it needs matching. Resolving it is wasted work, probably a directory scan each time, and across an extraction of thousands of files it adds up.

I'll pull the body of `CreateNewFile` (open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, error mapping, SetLastError) into a helper in an anonymous namespace. The helper takes a path that is already native. `CreateNewFile` becomes resolve-then-call, and `Beside` calls the helper directly on both the first attempt and the retry. I'm not adding a flag to `CreateNewFile`, because that would widen the public signature for one internal caller. Behaviour is otherwise unchanged. The unlink already uses the unresolved path, so both creation and cleanup now act on exactly the same name. A test should check three things: a partial is created beside a target whose folder differs only in case, a stale partial is replaced, and `CreateNewFile` still matches existing names case-insensitively.